Several document generators (the puzzle list, font, strings and loose config files) each repeat the same few lines to turn a pugixml document into UTF-8 text. One of them even has its own private helper for it. The serialisation should be written once and shared, so the encoding and call shape stay the same everywhere.

Right now PzlsXml builds its pugi document, creates a std::ostringstream, calls doc.save with a two-space indent, pugi::format_indent and pugi::encoding_utf8, and returns out.str(). FntXml and StringsXml do the same thing inline. The loose-documents file wraps it in a file-local Save. That local helper is the natural shape for the shared version, but it is stuck in an anonymous namespace. The sensible move is to promote it into data/catalogue_store.h as XmlToText(doc, indent, flags), keeping encoding_utf8 fixed inside it, and to call it from every site.

Each caller keeps passing its own indent and flags: "  ", " " or "\t", and format_no_declaration for EditionsXml. That way the output should not change. After the switch, the <sstream> includes in these files are no longer needed, and the local Save goes away. A test should compare each generator's output byte for byte with what it produced before, covering the declaration, the indent, and line feeds inside text in strings.xml.